The shell restarts the program as soon as the process plug-in asks, even mid-recording, so an update's restart can cut a recording short. The program needs a way to refuse a restart with a message. Plug-ins the program provides (such as an updater) also need reaching, since unknown "plugin:" names are rejected outright.

Today the "restart" handler in process_commands calls c.shell.restart() unconditionally. dispatch_shell_command returns void and, when no namespace or command matches, answers the call itself with command_not_found. So handle_call stops after it, and a "plugin:updater|…" call never reaches the program's command_handler. I want the restart handler to ask the restart_guard hook first, if one is set, and answer fail(allowed.error()) when it refuses. For that the lambda needs an explicit CommandAnswer return type. Dispatch should return false and leave the call unanswered when the shell has no such command. handle_call can then fall through to command_handler, and already rejects names that command_handler answers false for. I chose this over a hard-coded list of program plug-ins in the shell because that would tie the shell to the program.

The header comments and ShellHooks need updating. The app's guard checks is_recording. Tests should check three things. A refusing guard yields its message and no restart. An unknown plugin name reaches command_handler. A name nobody handles still gets command_not_found, and exactly once.